Queue-slot leases (which process runs which queue entry) are handled inside the download dialog, using a separate "lease held" flag, so code without a dialog cannot claim or free a slot. Leasing should stand on its own and free its slot automatically whenever the holder ends.

Today CDownloadDlg holds the lease logic itself. takeLease, releaseLease and allocateQueueSlot write the Running section, and the m_leaseHeld flag is kept next to m_slot. allocateQueueSlot scans slots 0 to 99 inside one profile transaction and skips any slot whose "Get" value in FileQueue is set or whose lease is alive. This header also declares slotText and describes the FileQueue layout, but it has nothing to do with leases. I plan to move the slot text and the entry reading into a queue-entry module. This header will include that module and keep only the launcher, leaseHeldByOther and a small SlotLease class. SlotLease owns the held slot, with an empty slot meaning none, which replaces the separate flag. Its destructor calls release(). I prefer this to patching the dialog's flag because the lease then cannot outlive its holder.

release() must return early when AfxGetApp() is null, because the destructor may run during shutdown. It must also clear the Running value only when that value still equals myLease(). allocate() keeps the single transaction and now uses QueueEntry::exists and kQueueSlots. It returns "" when every slot is used. Callers such as openMirrorList still call allocateQueueSlot on the dialog, and those calls probably need to go through a SlotLease member; I still need to check that. Tests should cover the following: two leases get different slots, allocate returns "" when all slots are full, take fails on a slot another process holds, and destruction frees only a lease this process owns.